When the installer finds the main package already on disk from an earlier run, it treats that file as good and goes straight on. Freshly downloaded packages are checked against what the settings expect, but a leftover file is never checked. A truncated or stale file from a previous attempt can therefore be installed. A kept package should go through the same check as a new download, and fail the same way.

Right now preparePackages only configures each DownloadThread with host, path and temp file name. Neither worker is told what the package is expected to look like, even though settings_ holds mainExpected and extraExpected. I'll pass those to each worker, probably through a setter on DownloadThread, so a download can be checked when it finishes. That setter and its use inside the worker still need writing and a look. The other case is onMainDone receiving kAlreadyPresent. Today that result skips everything, because only a negative result raises kDownloadDisconnected. In that case I'll run the same verification directly on installDir plus mainPackage.finalFileName against mainExpected. If verify returns a nonzero code, it replaces the result and the existing error path takes over.

This only works if PackageCheck::verify returns 0 on success and a negative code on failure, so that result < 0 triggers the existing handling. I need to confirm that, and confirm kAlreadyPresent itself is not negative. An already-present extra package probably needs the same treatment in its own done handler. Tests should cover three cases: a good kept file still proceeds, a corrupted kept file ends up on the disconnect/error path, and downloads receive their expected values.